When a hand-in succeeds but the note about the pupil's progress cannot be recorded, the hand-in report adds its own fixed lead-in, «Отметка об успехах не записана:», in front of the problem text. The report should show the problem exactly as the class layer words it, on its own line, with no lead-in. That way the class code alone decides the wording and a pupil never sees it said twice. The long message and call lines in the hand-in code should also be rewrapped to the project's narrower line width, with no change in behaviour.

Today `reportHandIn` calls `class_->handIn` and, if the file was written, builds a summary text. When `outcome.progressProblem` is not empty, it appends a newline, then the fixed phrase «Отметка об успехах не записана: %1» with the problem string in place of the placeholder. So this form chooses the wording of the whole sentence. If the class side starts returning a complete, self-explaining sentence in `progressProblem`, which is probably the case now or soon, the pupil gets the explanation twice. I want the form to append a newline and `QString::fromStdString(outcome.progressProblem)` unchanged. The class layer already knows why the progress file could not be written, so it is the better place for the wording. I still need to check the strings `PupilClass` produces. Each should read as a full sentence on its own line and should not assume a prefix from the caller.

The rest of this file is layout only. The `dialogs::message` calls in `handInClick` and `replayHandIn`, the `setStatus` call for a cancelled check, and the `class_->handIn` assignment all run past the new column limit, so I rewrap them. Their texts and arguments stay identical. The message in the `!outcome.file.ok()` branch already fits, so it stays as it is.

Another point concerns the class menu. The hand-in action will no longer be disabled when no class is joined; only its Ctrl+Enter shortcuts are removed, so the key goes back to making a new line. The menu item «Сдать» can therefore reach `handInClick` while not joined. The `!class_->joined()` guard with its «Присоединитесь к классу» message then becomes the path the user actually meets, so it has to stay, and its text has to make sense when opened from the menu. It does. The new «Выйти из класса» item calls `class_->leave()` and then `showClassState()`, so after leaving, the guard should fire on the next hand-in attempt.

For tests, I want to force a progress-write failure during an otherwise successful hand-in. The report text should then contain the class layer's problem string exactly, on its own line, and should not contain «Отметка об успехах не записана:» unless that string itself includes it. A second test should call hand-in while not joined, or right after leaving, and check that the join message appears and nothing is submitted. The wrapped calls need no new tests, but the existing message tests should keep passing unchanged.